The ball cell-tracking helpers (zones_inside, update_cell, sync_in_cell) are written directly in raw SSE intrinsics such as _mm_add_ps, _mm_cmpgt_ps, _mm_setr_ps, _mm_castps_si128 and _mm_storeu_ps. Much of the physics code now uses a shared set of named lane helpers and plain vector arithmetic, so these functions read differently from their neighbours. They should read in the same vocabulary. Behaviour must not change: the same cells, the same saturation at the bound for huge values and NaNs, the same zone codes and boxes, and the same stored bits.

At present these functions mix two styles. zones_inside builds the cell's low corner with _mm_mul_ps over _mm_cvtepi32_ps, takes the radius from lane 3, and makes the detail bits from _mm_cmpgt_ps against p ± r. update_cell divides p by the cell sizes with _mm_div_ps and tests |q| against 1073741824 with _mm_cmplt_ps. It then truncates, adds the negative mask as -1, and saturates to ±k_cell_bound when any lane falls outside. sync_in_cell ORs the radius into lane 3. All of it is correct. It is only spelled in intrinsic names, while the shared header offers lanes4, splat, greater, less, as_ints, to_floats, int_x, store4, zero_lanes and or_lanes, and says that + - * / on __m128 are the compiler's per-lane SSE operations.

The aim is to read the same and compute the same. So every substitution has to be one-to-one with the wrapped intrinsic. lanes4 is _mm_setr_ps and keeps the same lane order. greater(a, b) is _mm_cmpgt_ps(a, b) with the operands kept in order, so greater(lo, p - r) still means lo > p - r. I must not flip it to less(p - r, lo). That would give the same mask for ordered values but would be a gratuitous rewrite. less(abs_lanes(q), lim) keeps the NaN behaviour: a NaN compares false, so it is not inside and is saturated through pick. The header notes that the up mask from greater(q, zero) is false for a NaN, so it goes to the low bound, as the comment says.

I use the operators for add, sub, mul and div rather than more named wrappers. The header documents that they compile to the same single operations and are never fused with contraction off. That matters for p - r and p + r in the zone comparisons, and for lo = cell * size followed by hi = lo + size, where fusing would change rounding at cell edges. Division by 1.0 on x and z stays exact.

The integer side stays on raw intrinsics where no helper is in use. That covers _mm_add_epi32, _mm_cvttps_epi32, _mm_set1_epi32, _mm_storel_epi64, _mm_storeu_si128, _mm_srli_si128, _mm_unpacklo_ps, _mm_unpackhi_ps and _mm_storel_pi. Only the casts, the conversion to floats and the lane-0 extract take names, as_ints, to_floats and int_x. _mm_shuffle_ps and _mm_set_ss also stay. Wrapping every intrinsic would add names without making anything clearer.

This file needs the helpers in scope. Other files bring them in with using-declarations from phys_detail, so I should check whether this one does the same or already sits in that namespace. Other files also move from PhysWorld to phys_detail::world(). None of these hunks touch the world, so nothing there changes here.

For tests, the right check is bit-for-bit identity before and after. Feed update_cell positions across cell boundaries, negative values, values near and beyond 1073741824 times the cell size, infinities and NaNs. Check cellX, cellY and cellZ, the box arrays, zoneFound, zoneAt and zoneCell. Include balls whose radius straddles each face, so that every low and high detail bit gets exercised. Run sync_in_cell with the centre outside the cell too, so that the ClassifyInCellAnew path is still taken. Compare the generated code too: it should be unchanged.